The EPUB cover code keeps its own private helpers for reading a zip entry and for finding the package document through META-INF/container.xml. Any other code that needs the same thing, such as reading EPUB metadata, has to copy them. The helpers also return an empty byte array both for a failed read and for an entry that really is empty, so callers cannot tell these cases apart. The EPUB zip reading should be shared by everyone who needs it. It should say clearly when an entry or the package document could not be read, and cover extraction should keep its current results and problem messages.

Today `epubCover` relies on two helpers in the anonymous namespace. `readEntry` selects a file in the `QuaZip`, opens it with `QuaZipFile`, and returns an empty `QByteArray` if the entry is missing, cannot be opened, or has a `usize()` above `maxEntryBytes`. Otherwise it reads up to `maxEntryBytes`. `packagePath` parses container.xml and returns the `full-path` of the first `rootfile`. Nothing outside this file can reach either helper. Every failure becomes an empty array, so a missing package document and an empty one look the same. `epubCover` only checks that the path is non-empty, then parses whatever `readEntry` gives back for it.

I plan to move both pieces into a shared ZipEntries unit that other code can include. `read` will take the zip, the entry name and a size cap, and return `std::optional<QByteArray>`. `packageDocument` will return the package bytes as an optional and pass the resolved path back through an out parameter. The cover code still needs that path to resolve the cover href against its directory. I will pass the size cap in as an argument instead of sharing the file-local constant, so each caller keeps its own limit and this file keeps using `maxEntryBytes`. With the helpers gone, the `quazipfile.h` include can go too. `quazip.h` stays because the function still opens the archive itself.

Returning an optional changes one case slightly. The message "the EPUB names no package document" will now also cover a package document that is named but unreadable. Before, that case fell through to an empty XML parse. I think the new message describes it better. For the cover image I will use `value_or("")`, so a failed read still yields a null `QImage` and the same "cannot be read" message. The href resolution and the stripping of a leading slash stay as they are.

I still need to check any other code that reads EPUB entries and move it onto the shared helpers, and make sure the new unit is in the build. Tests should cover several cases: a missing entry gives `nullopt`, a genuinely empty entry gives an empty array rather than `nullopt`, and an oversized entry gives `nullopt`. `packageDocument` should report the path and bytes for a well-formed container and give `nullopt` when there is no container, no rootfile, or the named package is missing. Cover extraction should still return the same images and problem texts for existing sample EPUBs.